Decoding a trace runs reading on one thread and formatting on the caller's thread. When formatting is the slower side, the reader fills its few batches ahead and then sits idle while one core does all the formatting. The reader thread should take over formatting of a batch whenever the caller falls behind, so both cores stay busy. The output must still come out in trace order, and each batch must be formatted exactly once.

Right now FrameStream::Read fills a batch, records the channels and progress, pushes it onto ready_, and notifies. Next waits for a batch and hands it over. All per-batch work then happens on the caller's side. I am adding an optional work callback, and a flag in each ready_ entry that says whether its work is already done. After filling a non-empty batch, the reader takes the lock and checks whether ready_ already holds at least kBehind (2) batches. If it does, the caller is behind, so the reader runs the work itself before pushing. Next then runs the work only for entries still marked undone. I run the work outside the lock so neither side stalls the other. Order is kept because batches still go through the one deque in sequence.

I chose this over a worker pool or a fixed split because the choice is cheap, adapts to load, and needs no reordering. The catch is that the work can run on either thread, so it may only read state it shares. The header has to say that, and the decode path has to build its formatting from immutable per-signal writers. Empty final batches get no work. A test should check that every batch comes out with its work done exactly once and in order, whether the consumer is slow or fast, and that failures still rethrow once the stream ends.